Name edits only work on the current landmark record, because the name-writing rule sits inside the set's setter for the current record. Undoable edits need to build a changed record copy for any index and store it whole. They should use exactly the same name rules as direct editing.

Right now LandmarkSet::setName takes current().name and applies the rule inline. It copies at most kNameSize bytes. If the name is shorter, it writes one zero after it and leaves the bytes beyond that zero as they were. A full 40-byte name gets no terminator. The new undo commands take a copy of a LandmarkRecord, change one field, and swap the copy in through setRecord for any index. They cannot reach this rule, because it only acts on the current record. I don't want to copy the truncation and stale-tail logic a second time, so I am moving it onto LandmarkRecord as setNameBytes. setName then delegates to it. Both paths share one definition, and the record still compares equal byte for byte, which the merge check in RecordCommand relies on.

The header needs string_view and a comment that spells out the rule. Tests should cover these cases. A name shorter than 40 bytes keeps the old bytes after its new zero. A name of exactly 40 bytes has no terminator. A longer name is cut at 40. setName and setNameBytes give identical records.